When the auto-publisher refuses to start the publishing worker, the refusal is silently dropped, so the user never learns why auto-publish didn't begin. The refusal's message should be shown to the user, and nothing else should change about what happens after the start attempt.

In startPublishingWorker the code throws if there is no publisher, then calls publisher->start with the moved thread and ignores what comes back. Now that start reports an outcome, probably one that can carry a refusal with a message, discarding it means a refused start leaves the user with no feedback. The function has no follow-up work after starting, so I don't need to branch on success; I only need the refusal surfaced. The outcome helpers in platform/widgets/Outcomes.h appear to offer carryOn, which shows a refusal's message and lets the caller continue, and that matches this case better than throwing, which would turn an ordinary refusal into an error path.

I'll include that header and wrap the call, with a comment saying nothing follows either way. Other callers of start probably need the same treatment and are worth a look. A test should check that a refused start shows its message and that a successful start shows nothing.